The in-memory picture cache has no cost limit by default, so it can grow without bound over a long shift. It is only emptied when a memory warning arrives, and nothing on this platform reliably raises that warning. The cache should stay bounded on its own and also be purged when memory actually runs short.

Today AutoPurgeCache has no cost limit unless a caller sets one, since 0 means none. It listens for UIApplicationDidReceiveMemoryWarningNotification but depends on something else to post it. Meanwhile ImageCache::costOf estimates cost from points times scale squared. That ignores stride and extra animation frames, so even a limit would be measured in the wrong units. I'm making cost mean bytes: UIImage::pixelBytes sums stride times height over the surface and every frame surface that differs from it, and costOf uses it. The constructor then sets a default limit of 64 MiB and starts the shared MemoryWarningMonitor, so warnings really arrive.

I'm setting a default limit rather than requiring callers to pick one, so every cache stays bounded without any setup. Callers can still change the limit. A single picture whose cost exceeds the limit is not kept, and the header comment should say so. Starting the monitor from each constructor means it probably has to tolerate repeated start calls. Tests should check that a fresh cache evicts once total cost passes the default, that a picture dearer than the limit isn't kept, and that pixelBytes counts multi-frame images only once per distinct surface.